When the order store is lost and rebuilt with "Daten Import", the orders come back from their archived files, but those files do not say whether DAKOTA already sent them. A rebuilt order can therefore be handed to DAKOTA again on a guess, or its send time is unknown. Orders that DAKOTA's protocol shows as sent should get that state back, with DAKOTA's own time. Every other rebuilt order should stay marked unknown, be named once in the log, and be exported only after the user marks it not sent. The import should report how many orders it restored and how many remain unclear.

Today `TDatenpflege::DatenImport` calls `orders.ImportFromArchive(ImportTage, pairs)` and throws away the count it returns. After that it only walks the pairs to relink invoices. The store side is growing a mark for rebuilt rows, checked with `TAuftragSTore::IsRebuilt`. An `.ENC` file left by the e-mail road already settles a row, and the DAKOTA export passes over rows that are still marked. That covers mailed orders. A DAKOTA order never leaves an `.ENC`, though, so every rebuilt DAKOTA order would wait for the user even when DAKOTA's protocol plainly shows it went out.

So the import should take a further step after the archive read. It reads DAKOTA's protocol sources, sets `A_VERSANDT` for the rebuilt orders the protocol shows as sent, and clears their mark. Every row still marked is named once through the host's logged progress. The result also gets `auftraege` and `unklar` counts so the caller can report both. The protocol sources are split from a setting by `TDakotaVerarbeitung::ProtokollQuellen`, a static on the processing class. Maintenance should not need a live `TDakotaVerarbeitung` for that, so I move the splitting to a free `DakotaProtokollQuellen`, probably next to the other DAKOTA data code behind `store/DmDakota.h`. The existing splitting test then calls the free function, and its cases stay as they are. The reading code in the processing class will need a look so it uses the same function.

I could have kept the "unknown" handling entirely in the export, refusing marked rows there. That alone leaves the user to clear every order by hand, when the protocol holds the answer for most of them. I also rule out guessing from file ages. The sent time must be DAKOTA's, so the test bounds `A_VERSANDT` between just before the DAKOTA run and now, not the import time.

The test runs the whole path end to end. I simulate DAKOTA failing `ESOL0008`, place two `.AUF` order records in the archive, and export. The records come from `TSGBAuftrag::BuildRecord`, so the test needs `sgb/SGBAuftrag.h` and fields like the generation job writes. Then I run DAKOTA, delete all store rows, save, and run `DatenImport` through a small `TWartungHost` that answers yes and collects logged progress lines. It expects two orders restored and one unclear. `ESOL0007` should no longer be rebuilt and should carry the protocol time. `ESOL0008` should stay rebuilt with an empty `A_VERSANDT`. The log should name `ESOL0008` with its handle exactly once, with "aus dem Archiv wiederhergestellt, Versandstatus unbekannt", and give the summary line with the protocol path.

An edge case is that the state must survive saving. The test therefore checks `idsOnDisk` for one sent and one unsent id. Then it clears the data directory and exports again, expecting 0 and no files, so the unknown order is not handed over. After `MarkNotSent` on `ESOL0008`, the export gives 1 and writes exactly `66100002/ESOL0008` and its `.AUF`.

The failed order is the interesting case. The protocol shows it as failed, not as sent, so it must not be treated as proof of anything either way. It stays unknown rather than being auto-cleared for resend, since the user may already have dealt with it outside the program. The progress filter counts occurrences, so that naming it twice also fails the test. The joined progress is streamed on failure to make the text easy to compare.